The C++ sources, tests included, are laid out inconsistently. Some lines run past a sensible width, wrapped arguments sometimes align under the opening parenthesis and sometimes do not, and braced initializer lists appear both with and without inner spaces. We want one consistent formatting style applied across the code, so diffs stay small and reviews focus on behaviour instead of whitespace. No behaviour should change.

In this window test file, the colour check in the QVERIFY2 packs two of its three channel comparisons onto one long first line, indents the third past the macro's opening parenthesis and aligns the message under it. The onFocusChanged subscription breaks after the equals sign and leaves a very long second line. The expected focus sequence is written as a braced list with no inner spaces. The same habits appear elsewhere. WindowServices::onFocusChanged aligns its parameters under the parenthesis. Several tests cram initTestCase onto one very long line. Initializer lists like {m_root} have no padding. So the problem is that the code has no single formatting rule, not anything in one file.

I'll re-wrap each file to one style rather than hand-tidy the worst lines. That style uses a shorter column limit, a fixed continuation indent instead of alignment to the parenthesis, spaces inside braced lists, and operators leading wrapped lines. Fixing only the obvious cases would leave the mix in place. Because these are whitespace and line-break changes only, the values compared, the lambdas captured and the order of assertions all stay the same. For example, the focus test still expects false then true, and the colour check still uses the 0.01 tolerance. No new test is needed. The existing suites passing unchanged is the check that nothing but layout moved.